The end-to-end runner can start a program with standard input on its own pipe, fed from a string, on /dev/null, or closed. It can also cap the child's address space, but only while input comes from such a string. The prompt tests now check that each prompting program refuses a line longer than 4096 bytes. They also need to run a program with standard input on a descriptor the test opens itself, under a bounded address space. That would show an oversized line is refused without the program's memory growing with it. Please add that way of running a program, reachable from the server fixture.

Today `runWithStart` takes an `OtherStart` that names one standard descriptor, or -1 for none. That descriptor is started otherwise than on the runner's pipe: closed, or on /dev/null. /dev/null is opened read-write for `kNullDevice` and read-only otherwise. The address-space limit comes in as a small `AddressSpace` struct that defaults to `RLIM_INFINITY`. The child applies it with `setrlimit(RLIMIT_AS, ...)` only when it is not infinite, and exits with 126 if that fails. None of the existing paths let a caller hand the child an arbitrary descriptor of its own, so a test cannot give a program a large or prepared input with the memory cap in force.

I'll extend `OtherStart` with a `given` descriptor rather than add a separate launcher. The fork, pipe and wait logic stays in one place, and the choice for the "other" slot already lives in that struct. In the child, the loop over stdin, stdout and stderr gains one branch. When the slot is the other descriptor and `given` is set, it dup2s `given` onto it, ahead of the /dev/null and close branches. `onNull` must become false when a descriptor is given, so /dev/null is not opened for nothing.

Ownership matters here. The runner takes the given descriptor and closes it in the parent after the fork, and also on the fork-failure path before throwing. The caller never has to work out whether the child started. There is one open point: if the caller's descriptor lacks close-on-exec, the child keeps a second copy of it past exec alongside its standard input. That is harmless for a read end, but the callers probably ought to open it with O_CLOEXEC, and I still need to look at how the tests open it.

With a new public entry point taking a `size_t` limit, the `AddressSpace` wrapper buys nothing. I'll make the parameter a plain `rlim_t` that defaults to `RLIM_INFINITY`, and `runProgramWithinAddressSpace` then passes its cast value directly. In the child I'll fold the check into one condition. I'll also exit with 127 rather than 126 when `setrlimit` fails, probably to match the status the runner uses when the program cannot be started. That still needs a look against `detail::execChild`, so the tests read one code for "never ran".

The new function, `runProgramLimited`, sets `descriptor` to `STDIN_FILENO` and `given` to the input. It passes an empty input string and no `inputReady`. The runner's own stdin pipe is still created but goes unused by the child for standard input, which is fine. Beyond this file, the `e2e::ServerTest` header gets `runLimited`, which forwards a program-table run together with a descriptor, limit and timeout. The header also needs `<chrono>` and `<cstddef>`.

Tests should pin down a few things. A program started this way reads exactly what the given descriptor holds. It runs under the limit. The descriptor is closed in the parent afterwards, so a pipe's write end sees the reader go away. The existing address-space and /dev/null runs should behave as before, apart from the 126 to 127 change. The prompt-limit tests can then use `runLimited` to check that a 4097-byte line is refused with the single message and exit status 1 under a modest cap, while a 4096-byte line is taken.